The SDK callbacks live as static members of the TShutterlink facade and reach straight into its internals. The process-wide registry of camera instances holds raw TShutterlink pointers. Drivers should report camera events through a narrow reporting interface instead, so they no longer depend on the whole facade class.

Today CameraRegistry keeps a forward-declared TShutterlink and a vector of TShutterlink pointers. The callbacks look an instance up by its Context index and then touch the facade directly: OnEvent, QueueEvent, QueueRemote, mReleaseMode, mReleaseDataKind, notifyQueue_. Because of that, every callback has to be a TShutterlink static, and the drivers cannot own their own SDK callbacks. I want the registry entry to be what a callback actually needs, a registered facade that carries a DriverSink pointer. CdDriver's callbacks then resolve through WithFacade and talk only to the sink. The registry header includes driver_sink.h in place of the forward declaration, and its comment points there.

TShutterlink then inherits DriverSink and overrides ReleaseMode and ReleaseDataKind. NotifyKind moves into the sink header. The constructor stops pushing `this` into the registry itself, so where the entry and index get assigned, and how the EDSDK and PR wrappers learn their instance number, still needs a check. Tests should pin down that a callback carrying a stale or out-of-range Context does nothing. They should also check that events, remote events and release counts still arrive in the facade's queue through the sink.